When a label template is edited and saved while the program is running, the next label still prints from the old layout. The template is cached by its path, so a reworded caption, a moved or deleted barcode, or a layout that now fails only shows up after a restart. Labels must always follow the template as it is on disk right now. That includes saves that change neither the file's size nor its modification time. Warnings about a template should also be shown again once it has been saved in a new form, not only the first time.

Right now `LabelReport::LoadFromFile` returns at once when a template is loaded and the path matches `fileName` case-insensitively. It calls `clear()` and reads through `Fr3Reader::readFile` only when the path differs or nothing is loaded. Nothing checks whether the file changed, so an edited template is reused until the path changes or the program restarts. The existing test even says so: "the reused template does not notice". The `warnedTemplates` set is keyed on the lowercased file name alone, so a re-saved template with new problems never warns again.

The modification time is the obvious check, but it misses a save within the clock's step and a copy that keeps the old time. I'd rather compare the bytes. A template is a few kilobytes, so reading it for every label costs little next to drawing it. I'll split `Fr3Reader::readFile` into a new `readBytes`, which returns the raw bytes or the existing "файл не найден" / "файл не читается" errors, followed by `read`. `readFile` keeps working through those two. `LoadFromFile` reads the bytes first and hashes them with SHA-256 into a stored digest. It reuses the cached report only when the path matches, a template is loaded, and the digest is equal. `clear()` has to reset the digest as well. A missing or unreadable file now clears the cache and returns false before any comparison, so a stale template is never used. The warning key becomes the lowercased name plus the hex digest, so a new save is treated as a new template.

The old test that overwrote the file and expected reuse no longer holds, so that copy goes. A new test should save the template three times. First, a same-size edit with the old modification time restored, which must show the new text. Second, the barcode moved past the right edge, which must refuse to print with "выходит за край". Third, the barcode deleted, which must print with no barcode.